The main window has no place to show extra widgets under the text editor, such as a find bar or a message strip. Anything like that would have to cover the editor or live somewhere else. I want widgets that can sit below the editing area. While one is visible it should take its height from the editor, and when it is hidden the editor should get that space back. This has to keep working when the window resizes.

Right now `arrange()` computes an `Arrangement` from the client size and places the toolbar, panel and editor. The editor gets the whole `a.editorHeight` starting at `arrange::ToolbarHeight`. The only trigger for rearranging is the resize event on `m_area` in `eventFilter`. So a widget placed under the editor would not change the editor's size, and its showing or hiding would not cause a relayout. I'll keep a list of such widgets, `m_belowEditor`, with a public method to register one. That method reparents the widget to `m_area`, hides it at first, and installs the main window as its event filter. `eventFilter` then also calls `arrange()` on `ShowToParent` and `HideToParent` from those widgets. I use those events rather than `Show`/`Hide` because they fire when the widget's own visibility changes, not when an ancestor's does.

In `arrange()` I walk the list and skip hidden widgets. Each visible one gets its `sizeHint().height()`, stacked upward from the bottom of the editor region. Its height is capped at half of what the editor has left at that point, so a tall hint, or several widgets together, can't squeeze the editor to nothing. Each widget spans `a.editorWidth` at `arrange::PanelWidth`. The editor then takes whatever height remains. Registration order decides the stacking: the first registered widget sits lowest. A test should check three things: the editor shrinks by the widget's hint height when the widget is shown, it gets its full height back when the widget is hidden, and the half-height cap holds for an oversized hint.